JSON-LD files (.jsonld, .json) are recognized as a syntax, but nothing can actually load or parse them: the entry has no loader and no file parser. Users need JSON-LD data to load the same way RDF/XML, N3 and N-Quads already do.

The kSyntaxes table maps each syntax name and its extension list to a loader factory and a file-parsing function. For "jsonld", with extensions "jsonld;json", both slots are nullptr, just like rdfa and trig. So a .jsonld or .json file is probably identified as JSON-LD and then fails, because neither a loader nor a parser exists for it. A comment above the table already marks this as the place where JSON-LD is meant to be plugged in.

I'll fill both slots the same way the other working syntaxes do. The factory is Create<TJsonLdLoader>, matching the Create<TXmlLoader> and Create<TNqLoader> pattern. The parser is a ParseJsonLdFile function, which comes from a new rdf/jsonld_loader.h header that I need to include. Its signature has to match the parser slot, which ParseRdfXmlFile and the ParseNQuads wrapper already fill. If it doesn't match, I'd need a thin adapter like ParseNQuads. Once the entry is filled, the placeholder comment goes. The array size of 9 stays the same. Tests should cover lookup by both extensions, including plain .json, and confirm that the loader and the parser each produce the expected statements from a small JSON-LD document.